Tests that make the emulated keyboard answer reads by hand are awkward to write. Each one builds its own 64-byte reply frames for a key definition, its own end-of-keys frame, and its own loop over all 252 slots. When a read-back goes wrong, a failure should list every slot that differs, with the actual and expected description, instead of stopping at the first one or printing a bare mismatch. The shared test support should make these tests short and their failures readable. It should also follow the project's current formatting, which the neighbouring test and source files are being brought to.

The shared test header already does the groundwork. Encoded turns a definition into the bytes the host sends. Describe renders a slot as a readable string, AsReadBack adjusts a definition to what the keyboard returns (a macro's last delay becomes zero), and SameReports compares report vectors and names the first report that differs. What it lacks is the reverse direction. Nothing gives a test the frames the keyboard would send back for a definition, and nothing compares a whole board's slots in one assertion.

For the frames, I'll cut the output of Encoded into 64-byte Payload chunks. That is the unit the keyboard returns, so a read-back test can queue these chunks directly. I'll use std::copy_n from each 64-byte offset into the array, which means adding the algorithm include. The number of chunks is the byte count divided by 64, so any trailing partial chunk is silently dropped. That is fine only if Encoded always pads to whole chunks. The encode tests build full Chunk values, which suggests it does, but I'll check before relying on it. Next to this goes a payload filled entirely with 0xF6, the frame a test queues as the end of the key data, so nobody has to spell it out again.

For the comparison, I want an AssertionResult in the same style as SameReports. This time it should collect every differing slot rather than return at the first one. A bad read usually shifts or corrupts many slots at once, and seeing all of them, with slot number, actual and expected, makes the pattern obvious. It loops over 252 slots, the three layers of 84 that the state test also uses, and indexes the expected vector directly. So the expected vector must hold 252 strings, or the loop reads past its end. The natural way to build it is a companion that describes every slot of a board, so a test can snapshot a board before a read and compare after. I'll describe board.slots by iterating the container itself, so the snapshot matches however many slots the board holds. SameSlots assumes exactly 252. The ostringstream it needs is probably already available through the existing Describe code, but I'll confirm the include is there.

I considered just writing EXPECT_EQ per slot in each test, which is what ExpectSameAsWritten in the new emulator state test does. That works for one test, but it repeats the loop and the empty-slot reasoning everywhere. A single assertion keeps failure output in one message and makes the tests state their intent.

While I'm in the file, I'll apply the project's formatting: access specifiers indented by two, lines wrapped at about 100 columns, and the long lambda passed to SetMessagePoster reflowed. This is the same formatting the other files are getting. These edits must not change behaviour: the error text in SameReports, the recorded posts and the Describe output stay identical, only broken across lines.

As for tests, the helpers get exercised by read-back tests. A board written and then read through queued chunks plus the end frame should pass SameSlots against the described expectation. Deliberately altering one slot should make the failure message name exactly that slot. Chunks of a single-chunk record should equal its one encoded frame, and a long macro should yield as many chunks as its encoding spans.